Opening a workbook that has a very large number of sheets and sheet-qualified defined names takes far too long, because resolving those names slows down as the counts grow. It should stay fast even for hostile files. The touched sources should also follow the project's formatting style.

In ResolveNames, every sheet-qualified name calls FindWorksheet, which probably scans all sheet names case-insensitively, so the work grows with names times sheets. I plan to build a map once, keyed by an upper-cased sheet name and holding the first index for each key, so lookups keep the first-match behaviour. Names with a '[' in the sheet part, or with no qualifier, should be skipped as before. A test should check that a duplicate sheet name resolves to the first sheet, that matching ignores case, and that a workbook with many sheets and names finishes quickly.

In this header, TGrowingArray does not change in behaviour. I only reformat it to match the formatter: the template head goes on its own line, and append and Grown each become a single line. Append still copies into Extend(count), and Grown still returns the largest of the needed size, double the capacity, and 16.